A model opened from a profile ignores the profile's text model, the reserved "tavik." meta pairs. Sessions therefore cut text differently from how the profile was trained. A profile whose text model is unknown should be refused with TAVIK_BAD_PROFILE, as the global loader refuses it.

Right now model_from_profile builds the ProfileIndex, allocates a tavik_model and stores only the refcount, the profile and the index. Nothing reads the profile's meta. The global install path is getting the same treatment: it parses the text model from p->meta with text_model_from_meta and stores it in g_text. So model_from_profile should do the same and keep the parsed TextModel inside tavik_model, so that each session uses it. A failed parse frees the profile and returns TAVIK_BAD_PROFILE. The open path keeps no error text, so I drop the message buffer's contents.

When the model is not designed I also build the Unicode table up front, with unicode_table(). If that table comes back null I return TAVIK_NO_MEMORY and free the profile. This moves the allocation failure to open time, so a later session call does not fail on its first text. Both checks run before index_build, so the early returns have no index or memory to release.

tavik_model has to gain a TextModel member, and the session code probably needs a look so it reads the model's copy and not g_text. Tests should pin three things: an unknown tavik.* key makes tavik_model_open return TAVIK_BAD_PROFILE with *out set to NULL, a known key gives a model, and a profile with no such keys still opens as before.